The test that plays the view puzzles in one game (PuzzleProgramRun.TheViewPuzzlesArePlayedInOneGame) has grown too long to read. It copies all 301 flags and a set of named fields into its end-of-game record, yet it checks only three flags and a few variables. Each sound count and each ordering check is written out as its own line. I want the same checks in a much shorter form: the end state as one compact comparison, and the counts and order each as a short table. Failures must still say which value or word went wrong, and nothing that is checked today may be lost.

The test records how the game ends in a nested `End` struct. It holds a `terminated` flag, the chapter, FINOGHAM, FINMERLE, FINPERLE, the fireflies' auto-win, the ring's frame, and a 301-entry copy of `Interp_Flags`. The `onTerminate` hook fills these fields one by one. The test then asserts `terminated` and checks nine values in nine separate `EXPECT_EQ` lines, and only flags 20, 200 and 300 are ever read. The command checks are just as long: seven lines of `count(...)`, a hand-written loop that counts the "dial=" entries, and six `EXPECT_LT` lines for the order of the sounds.

Nothing here is broken. The bulk simply hides what the test is about. I want the end state to be one vector in a fixed order: chapter, FINOGHAM, FINMERLE, FINPERLE, the auto-win variable, flags 20, 200 and 300, and the ring frame. The check then becomes a single `EXPECT_EQ` against {200, 0, 0, 0, 1, 1, 1, 1, 0}. Those are exactly the values asserted today, in the order given in the field's comment. When a vector comparison fails, gtest prints both vectors, so the failing position is still visible. I am giving up field names for a documented order. I think that is fine because the comment next to the member spells the order out.

The hook fills the vector only when `DefName_IsLoaded()`. This is one behavioural difference to get right. Before, the ring frame was recorded even without the definitions loaded, and `terminated` told "never ended" apart from "ended with zeros". Now both cases leave the vector empty, and the comparison fails with an empty left side. That still catches both problems, so I can drop the separate `terminated` assertion. It also stops being a fatal ASSERT. That matters little, because the later log checks would fail on their own. For the variable reads I use a short `Var(...)` helper. I still need to check that it exists in this file and reads the same as `Interp_ReadVar`, and add it if not.

The sound counts become a loop over pairs of word and expected count, each `EXPECT_EQ` streamed with `<< c` so a failure names the word. The "dial=" prefix count becomes `std::count_if` with the same `rfind(..., 0) == 0` test. The order checks become an array of the seven words with adjacent pairs compared, each failure naming the later word. The chain stays NewSound=400, 4, 218, 209, 210, 300, 301, so every existing pairwise check is kept. NewSound=209 is still checked only for order and not for count, as before. `std::size` and structured bindings over `std::pair` need the right headers and C++17. The file probably has them already, but I should confirm.

The count lambda returns a signed difference. Comparing it with the ints in the table causes no sign-comparison warning, and the same holds for the `count_if` result against 3. The string literals in the pairs convert implicitly to `std::string` in the call to `count`.

No other code depends on `GameRun::End`, since it is local to this test, but I should check that nothing else touches `run.end`. The test should still pin down every value and count it pins down today. If one thing changes, that is the point: one vector comparison, one table of counts and one ordered chain of words.